Private messages and invitations are narrowed to 8-bit event text by a rule that only this file knows: wide characters whose low byte would be a control character or ';' become '?'. Other code that writes event lines should narrow text exactly the same way, so that no line can gain an extra field or be split by the web UI's 0x01 separator.

Today NarrowField calls ToNarrow and then goes over the original wide text. For each character above U+00FF whose narrowed byte is below 0x20, equal to 0x7F or equal to ';', it puts '?' in that position. Characters at or below U+00FF are left alone. The rule is right, but it sits in an anonymous namespace, so any other writer of event lines would need its own copy, and copies drift. I want one shared NarrowEventText that carries this exact rule. NarrowField then becomes a thin wrapper around it, so its callers here stay as they are.

The shared function must keep the behaviour unchanged. The '?' substitution applies only to characters above U+00FF, by position, and Latin-1 text passes through as it is. I still need to look at the other places that narrow text into event lines and make them use the shared function too. A test should check that U+013B (low byte ';') and U+0101 (low byte 0x01) come out as '?', that U+0141 keeps its low byte 'A', and that plain Latin-1 text is unchanged.